A misbehaving audio unit extension can take down the host or leave callers hanging. If the extension sends a message whose fields have the wrong type, the connection's receive path lets the JSON exception escape, and nothing deals with the extension afterwards. Separately, a request issued just as the connection dies can be registered after the pending requests were already failed, so its reply handler is never called. The host should treat malformed messages as a lost extension, and every request should get an answer or a failure.

Right now `receiveOne` hands each decoded message straight to `dispatch`. Anything in there that reads a field with the wrong type raises a `json::exception`, and nothing catches it on the receive path. Malformed input from another program should not decide what happens to the host. I'm wrapping the dispatch call so that a `json::exception` is logged with the extension's pid and then goes through `markLost`. That way it fails the same way a dead extension does: pending requests fail and the unit is invalidated. I won't try to skip the bad message and carry on, because a peer that breaks the protocol once can't be trusted for anything it sends afterwards. I'm adding a small function-local static `OSLog` so the error has somewhere to go.

The second problem is a race in `request`. It checks `isAlive()` and only then calls `addPending`. If `markLost` runs between those two steps, it fails every pending entry, and the new entry is added afterwards and never answered. The fix is to do the liveness check inside `addPending` under the same mutex and return an optional id. The handler is passed by reference, so if it can't be registered it is still in the caller's hands, and `request` calls it with `std::nullopt`. I prefer that to holding a lock across both calls, and the handler is moved into the map only when the request is actually recorded.

The other side needs matching care. In the unit, flags and numbers should be read type-checked instead of with `value()`, which would throw on a mismatch. Only the first welcome should build the buses. Tests should pin down these cases: a welcome with a mistyped field fails the launch with `kAudioComponentErr_InstanceInvalidated`, a second welcome changes nothing, and a view request always completes.